The data-source stages (activities, notables, populations of interest) depend on the risk report for the use-case catalogue and its shared types. This couples data collection to reporting and forces the populations stage to take a bundle of other stages' results. Data stages should read the catalogue without depending on report code, and per-use-case risk statistics should come from the report side.

Right now the populations-of-interest internals hold a `const report::risk::Results&` in `Walk`, and `newWalk` and `getCoverage` take the same type. The public `Load` takes an `Inputs` struct of references to risk, activities, notables, hosts, assets and users results. `ObservedActivity` and `Coverage` are defined in the activities header. Notables carries `RiskStats`, a report type. So every data stage includes `report/risk/risk.h`, and coverage math goes through `report::coverage::Calculate`. The catalogue itself is just use cases, rules, activities, filtered-out activities and the use-case-to-activity map. It belongs in a neutral records layer that both sides can include.

I'll move `Catalogue`, `Activity`, `Coverage`, `ObservedActivity` and the coverage calculation under records. In report::risk I'll alias `Activity` and `Results` to the records types so existing report code keeps compiling. Activities keeps its names through using-declarations. Since `Load` for populations now takes only the catalogue, the internals include hosts and notables themselves, and the context gains a `Deployment` reference. I'll move risk statistics out of notables into a report-side `Statistics` built from the coverages. The fake-run test needs its own `Deployment` to build the context, and the benchmarks switch to `records::Catalogue`. Tests should check that coverage shares are unchanged, and that a catalogue with no use cases still yields a share without failing.